The game window plays no background music, and the time-limit option in the settings has no effect: play never ends when the configured number of minutes runs out. The window should play the music, respecting the sound option. When a time limit is set, the game should end after that many minutes, with 0 meaning no limit. When the window becomes active again, its pay values should refresh.

Today the window header owns a pacer, a clock, a QtSoundPlayer and the Controller, and it overrides closeEvent, resizeEvent and eventFilter. There is nothing for music or timed ending. I will add a FluidMusicPlayer and a Music object, forward-declared and held in unique_ptrs. Music gets the player and the machine's soundOn option. It drives a single-shot QTimer (timer1_) with its kPlayMs interval through a callback that starts or stops it, so the Qt-independent Music code never touches QTimer directly. The machine gets a nullable Music pointer, because not every host has a window.

For the time limit I want a second single-shot timer, timer2_. A new public setTimeLimit(minutes) stops it and restarts it only when minutes is positive, and its timeout calls controller_->timeLimitReached(). Calling it again therefore resets the limit cleanly. A zero limit leaves the timer stopped. I also override changeEvent so that when the window becomes active it refreshes the pay values and re-renders. The settings code probably still needs to call setTimeLimit. Tests should pin down that 0 disables the limit, that a repeated call restarts the timer, and that music stays silent when sound is off.